The place-lookup fuzz target keeps its own copy of the name-folding rule that FindPlace uses. It lowercases ASCII, treats underscores and tabs as blanks, collapses runs of blanks and trims both ends. If the library's rule changes, the fuzzer's oracle drifts and reports false failures or misses real ones. The fuzzer should judge FindPlace by the library's own folding rule.

Today the fuzzer defines its own Folded function, and Lookup uses it to check what FindPlace returns. The check is that the folded query is non-empty and either equals the folded Zone or is a prefix of the folded City. The library has an identical Folded, but it sits in an anonymous namespace, so the test cannot call it. It had to copy it. The two copies match now, but nothing keeps them matched. Any change to how the library treats blanks, tabs or case would leave the test checking against a stale rule.

I will move the library's folding out of the anonymous namespace as FoldedPlaceName. It gets a declaration and a comment in the header saying it is the form FindPlace compares. FindPlace will call it wherever it used Folded, and the fuzzer drops its copy and calls the same function. An exact copy kept in the test would still need syncing by hand, and exposing the one function removes that need. The check's logic stays as it is: an empty folded name must never be found, and a match means an equal zone or a city prefix. That way the fuzzer still pins down both of FindPlace's matching paths under one shared rule.